Reordering a program table is slower than it needs to be. Before it writes a new order, it asks every record in the table separately whether it may be written, even though the answer almost never changes between loads. On large TV or radio lists, every sort or move pays that cost again. The aim is to make reordering cheap when the table has no read-only records, while still refusing and writing nothing when an entry no longer points at its record. The refusals and the written bytes must stay exactly as they are today.

Today ReorderPrograms builds the reordered entry list. If it differs from the current one, the function loops over every entry index and calls SelectedRecordRefusal for each, returning the first refusal it gets. Only after that loop does it compare against the unchanged order. So any real reorder pays a per-record question whose answer comes mostly from facts fixed at load: whether the record reaches past flashSize, overlaps another record, crosses the structure, or has a refused flag byte. Only one part can drift after load, and that is whether the entry still points at its record.

My plan is to have the WriteGuard count each table's read-only records once, when Of builds it. Records are placed by span and swept in sorted order. Records that share an identical span count as one record when checking overlap, though each is counted. A span is read-only when it runs past flashSize, overlaps the structure, or overlaps a neighbour on either side. For the program tables, flag bytes only need checking per record when the entry block reaches past flashSize or overlaps something other than its own header. In that case I recount that table record by record with RecordRefusal and EntryFlagRefusal. Then a new helper, WholeTableRefusal, takes a shortcut when the count is zero: it checks only that each program's entry word still names its record, using EntryWordAt. If there is no guard, or the count is nonzero, it falls back to the old per-record loop, so refusal texts stay the same. I considered caching refusal strings per record, but a count is smaller and cheaper to keep current.

Along the way, ProgTable gains BlockOf and IndexOf, and ChannelDatabase gains Progs(table), which OrderSortedBy can use too. The unchanged-order early return moves ahead of the check, which preserves the result, since the old check only ran when the order changed.

Two tests should pin this down. The first checks that the count equals what asking each record would give, for every table. It should run over the sound base image, each overlap image, and a radio table whose entries run into the TV header, because those are where the sweep and the flag-byte shortcut could disagree with RecordRefusal. The second swaps two TV entries behind the database's back on an image with no read-only TV records, then reorders. It should be refused with kEntryMissingText and leave the bytes untouched.